When the program opens a drive device that root owns, it asks the desktop's device broker (udisks2) to open it. Polkit may then ask the user for a password, and that can take minutes. During that wait the main window freezes: it does not repaint, it does not say what it is waiting for, and the user can start other commands or close it. The window should stay painted while it waits. It should name the device it is waiting for in the status panel, show a wait cursor, and refuse other commands and closing. Once the broker answers, the command goes on as usual.

Today the Linux drive layer opens a block device and, if it is refused with EACCES or EPERM, calls OpenThroughBroker. That call blocks until udisks2 answers. Nothing above the drive layer learns of the wait, so the GUI thread just stops. The same broker path is used for the O_EXCL handle taken before writing, so both the plain open and the exclusive lock can hang the window. In the window's case the drive check happens before a command has turned busy. So even if I pump events during the wait, a click could start a second command or close the form.

I'll pass a BrokerWait observer (Begin with the device path, Tick, End) down through MakeDriveAccess into LinuxDriveAccess, OpenMedium and LinuxHandle. OpenThroughBroker then reports to it while it waits. The window's side is FormBrokerWait. On Begin it records whether the form was already busy and, if not, calls EnableCommands(false). It saves the status text, shows message 126 with the device, sets a wait cursor override and pumps messages. Tick pumps again. End undoes all of this in reverse and pumps once more. The terminal gets its own variant that prints 126 once per device, because a command opens its drive several times. I could push the broker call onto a worker thread instead, but the drive code is synchronous throughout. Pumping from inside the wait reuses the PumpMessages the transfers already rely on and keeps the drive API as it is.

The form is built after the services that create the drive access. So main keeps a BrokerWait pointer that starts as null, the drive factory lambda captures it by reference, and main sets it once FormBrokerWait exists. The parameter defaults to nullptr, so other callers keep working without a wait.

Edge cases. A wait in the middle of a transfer, such as the exclusive lock before writing, must not clear the busy state or enable commands on End. It must also put back the transfer's own status text, not an empty one. The cursor override has to be balanced, so no override is left by the time the final message box appears. A close request during the wait must be refused because the form is busy.

The test uses a drive wrapper around SharedDrive whose DriveReady acts like the Linux layer: it calls Begin, then five steps of a short sleep and a Tick, then a check callback, then End, and then the real answer. From inside the wait, the callback records four things: that IsBusy is true, that close() is refused, the status text, and that the override cursor is the wait cursor. It also records the paint count from an event filter on StatusPanel1, which shows the panel really repainted with the wait text. A zero-delay timer set before the command must have fired, which proves the event loop ran. After that, the image command should finish with message 38, there should be no override cursor while that box is up, exactly one file should be written, and the form should be idle and still visible.

The second half of the test pins the nested case. It makes the form busy with message 35 in the status panel, then calls Begin and checks that 126 is shown. It then calls End and checks that the form is still busy, that 35 is back and that no cursor override remains. Finally it clears the status and enables commands again so the fixture ends clean.